The print, continuous-save, save-schedule and torque-table settings are edited in dialogs, but the program needs them from its very start. Now that these dialogs are made only at first use, their stored settings must still be loaded at startup. They must also still be saved at exit when the dialog was never opened, so nothing is lost or reset.

FormCreate sets up the window and then flushes the registry's problems into the run log. FormDestroy saves the config, the window geometry and the universal pages before EndUpdate. The print dialog and the other three dialogs become lazily made, so their constructors can no longer be what loads their settings into state_. A session that never opens one would then run with defaults, and at exit it would write nothing, or write defaults. I'll add ReadDialogSettings and call it in FormCreate before TakeProblems, so load problems from these reads are also logged. It also logs the torque problems and sets DialogSettingsRead.

At exit, SaveSettingsOfDialogsNotMade stores only for the dialogs whose pointer is still null. A made dialog saves its settings itself as it goes, and saving its settings again would be redundant. The call sits inside the registry update, before EndUpdate, so failures are still reported.

Tests should check two things. A never-opened print dialog keeps the stored print settings across a run. Opening it still loads from state, not from the registry a second time.